Running a program in another working folder goes down a separate hand-written fork path. That path repeats the input and output redirection logic, so the two copies can drift apart. If the folder cannot be entered, the child just exits with 127, which looks the same as the program itself failing. Separately, every call that runs a program quietly changes the whole process's handling of SIGPIPE, and so does the server. I want a working folder handled like every other spawn, and a bad folder reported as a failure to start. Ignoring SIGPIPE should be one explicit start-up decision per program.

Today `run()` has two ways to start a child. Without `options.cwd` it builds `posix_spawn_file_actions_t` and calls `posix_spawnp`. With a cwd it calls `::fork()`, and the child re-creates the stdin, stdout and stderr setup by hand with `dup2` and `/dev/null` opens. It then calls `chdir` and `execvp`, and exits with 127 if either fails. The comment justifies this by saying posix_spawn has no portable chdir action. Every call to `run()` also starts with `std::signal(SIGPIPE, SIG_IGN)`, and `run_server` does the same.

The fork branch is the real problem. It duplicates the redirection rules: input from the pipe or from /dev/null unless input is inherited, and Capture or Discard for out and err. Any later change to the spawn path has to be mirrored there, and nothing enforces that. The /dev/null descriptors it opens are also never closed in the child. Its failure reporting is poor: a missing folder comes back as a normal exit status of 127, not as an `Error`. Meanwhile `fork` duplicates a possibly multi-threaded process just to run a few syscalls.

The fix is to add `posix_spawn_file_actions_addchdir_np` to the existing actions when `options.cwd` is set. Then there is a single `posix_spawnp` call for every case. It is a non-portable GNU extension, as the `_np` says, but the code already relies on glibc features such as `pipe2`, so I accept that. I rejected calling `chdir` in the parent around the spawn. The working folder is shared by every thread, so moving it even briefly would race with anything else resolving relative paths. The comment should say that the child changes folder after the fork and the parent's folder never moves. I expect glibc to report a failed chdir action as an error from `posix_spawnp`. That error then flows through the existing `rc != 0` branch into `Error(std::strerror(rc))`, matching how a missing program is already reported. I still want to confirm this on the glibc we build against. The return value of the addchdir call deserves at least a thought, though an allocation failure there is unlikely.

The SIGPIPE change is about ownership. A helper that silently resets a process-wide signal disposition on every call is surprising. It is also redundant when the server already does it. I will move that behaviour into one exported function, declared in the header with a comment explaining why, and remove it from both `run()` and `run_server`. What else has to change: every program that feeds a child's input or serves clients must now call it once at start-up. Otherwise a child that exits without reading its input would kill the parent. I still need to check each entry point for this.

While I am here, the local `Fd` class becomes the shared `UniqueFd` from a new fd header. The JSON file writer and `DirLock` are moving to it as well, so there is one RAII descriptor type rather than several. `Pipe`, `make_pipe` and the `drain` lambda just switch types. Their behaviour stays the same as long as `UniqueFd` keeps the same move-and-close semantics.

Tests should pin down the following. A child run with `cwd` sees that folder, for example by printing its working directory, and the parent's working folder is unchanged afterwards. A nonexistent `cwd` yields an `Error` rather than a result with exit code 127. Input, Capture and Discard behave the same with and without `cwd`. A test that starts by ignoring SIGPIPE should pass `input` to a child that exits immediately and check that `run()` returns normally.